The panel's open and save file dialogs start in no particular folder and forget where the user just was, so every time the user has to navigate back to their files. They should open in the user's documents folder (or home). After a pick, they should reopen in the folder of the last chosen file.

Today CommonDialog builds a Modal::FileRequest with only the title, the filters, the selected filter and the starting file name. The request carries no folder, so the Qt dialog starts wherever it defaults to. CommonDialog also keeps nothing about past picks. I'll give the request a folder field that runFileDialog passes to setDirectory when it is non-empty. CommonDialog gets a startFolder() that returns the remembered folder if it still is a directory, else the writable documents location if that exists, else QDir::homePath(). A private remember() takes the optional result of showOpen and showSave. It stores the absolute path of a chosen file's folder and ignores a cancel or an empty name. Checking isDir on every call covers a folder deleted since it was remembered.

I'm keeping the memory in the dialog object for this run only. Nothing is persisted, which fits the limited need. The panel test should pin two things: the first file request's folder is an existing directory, and after a file is chosen the next request starts in that file's folder. I'm also sizing the file dialog so the name, size, type and date columns fit whole, capped to the screen's available geometry.